The register date checks are declared and called as validaFecha and validaFechaCosecha. Their doc comments call them VALIDAFECHA and VALIDAFECHACOSECHA, and other ported routines in the codebase, such as FILTRANOMFITOSA, keep their upper-case names. The checks should take those upper-case names everywhere they are used, so that the code reads like the rules they carry and searching for them finds one spelling.

Today the header declares validaFecha and validaFechaCosecha under comments headed VALIDAFECHA and VALIDAFECHACOSECHA. So the comment and the symbol differ, while neighbours like products::FILTRANOMFITOSA keep the original upper-case form. The behaviour is right as it is. VALIDAFECHA accepts the campaign year or the year before. The harvest check also accepts the year after. Both refuse an empty date because its year is taken as 0. I only want the names to match, so I rename the declarations and definitions and keep the bodies and message texts untouched.

The callers have to follow. TreatmentDialog uses the check in the field103 validator and in save(), and TreatmentChangeDialog uses it in its date validator and in save(). The DateChecks test calls both functions too. I still need to grep for any other caller of either old name, probably in other register dialogs, since a missed one breaks the build. Keeping an alias for the old spelling would defeat the aim of a single spelling. The existing test already pins the bounds and the exact refusal strings, so renaming its calls is enough.